Today the browser view of a plug-in's window has no page title beyond what the renderer supplies. The Escape key does nothing useful. Every render ships the whole window again, with each image inlined. The `ui` command should serve a page titled with the plug-in's name. Esc should press a dialog's close box if one is open, or else the page's scan or detect Cancel button. The page should update only what changed, so the served window feels like the desktop one.

Right now `RunUi` builds a `UiServer` straight from `host.Window()`. It starts it on the port, prints its `Url()`, optionally opens it with xdg-open, runs the message loop and stops it. The server knows nothing but the window, so it cannot title the page with the plug-in's name or know which buttons Escape should act on. The renderer it relies on writes one flat HTML string, with images as base64 data URIs, which pushes toward whole-page reloads. I'm replacing it with a `WindowServer` obtained through `LoadWindowServer`, passing a `Setup` that holds the window, the title and the cancel buttons. The title is `host.PluginTitle()` converted with `platform::Utf16ToUtf8`, which is why the encoding header comes in. The cancel buttons are, in order, the dialog close box `btnClose`, then `PluginHost::kScanCancel` and `PluginHost::kDetectCancel`. The order matters because a dialog's close box wins over the page's Cancel.

Since the loader can fail, a null server has to go down the same `PrintError` path as a failed `Start`. Everything after that just uses the pointer. Alongside this, the HTML renderer moves to a tree of keyed nodes, so the page can replace only what changed. It also gets a pluggable image URL and a process-wide PNG cache. Tests should pin the window node's key, the shared style sheet, which controls get `tabindex`, and list scroll bars. Whether Esc hits the right button still needs checking in the server itself.